Paths are stored and handled as Windows-1251 bytes. A profile or folder whose name holds a character Windows-1251 cannot represent, such as "Jörg", gets mangled: it cannot be opened, shown or remembered correctly. Paths should keep the file system's own names, and the settings file must not be corrupted when such a path cannot be written.

The settings struct now documents every text as Windows-1251 bytes, paths included. Elsewhere the command line is converted from UTF-8 to Windows-1251, and the panel requests and dialogs take Windows-1251 path texts. Any character outside the code page becomes '?', so the path names a file that does not exist. The fix is to carry paths as path texts (described in paths.h) through the whole program, and to convert only at the settings file, which stays Windows-1251. In this header that means rewording the Settings comment and the writeSettings contract.

A file-wide switch to UTF-8 would break existing settings files, so I keep the encoding and decide per key instead. When Windows-1251 cannot hold a path, writeSettings does not write it. That key keeps whatever value the file already has, rather than getting a lossy '?' version. A recent profile keeps whichever form, relative or absolute, can be written, and is left out of the list when neither can. The Windows-1251 helpers probably need a way to find the first character that cannot be converted and to name it in a message.

Tests should pin down three things: an unwritable path leaves its key's old value untouched, a recent profile falls back to its writable form or is dropped, and a fully convertible path round-trips through write and read.